A picture size of 65536x65536 requested for an encoder with a fixed set of sizes, such as h263, has an area of 2^32. Squaring that area wraps to 0 in 64-bit arithmetic. The result must still be 1408x1152, the largest allowed size, and must not collapse into a wrong or tiny choice.

The translation test for sizes an encoder refuses already covers 4000x3000, 60000x60000, 99999x99999, 99999x1 and 1x1. Each maps to the nearest size h263 accepts, and the comment on those cases says nothing overflows and no side becomes 0. 65536x65536 is a sharper edge than any of them: its area is exactly 2^32, and squaring it gives 2^64, which is 0 in a 64-bit integer. If the nearest-size code compares squared areas or squared differences, that wrap would make this huge request look tiny. It would then pick 128x96, or tie badly, where 1408x1152 is right. Probably the matching code needs to compare in a form that cannot wrap, such as ratios or a wider type. I still need to check how it measures distance.

I am pinning this case with a short comment naming the overflow. The expected output is 1408x1152, the same as the neighbouring large cases. The case sits between 60000x60000 and 99999x99999 so the table stays in order. If it fails, the size-matching logic must change to compare without squaring the full 32-bit area.